When paplay plays a file, the list shows the application followed by the full path it was given, which is long and hard to read. The entry should show only the file's name. Two streams must still never end up with the same label.

Right now `ApplicationTable::shownName` appends `entry.media` verbatim to any entry whose ordinal isn't 1 whenever the media differs from the plain name and no other stream of the same name and binary carries the same media. paplay hands over the path exactly as it received it, so the label carries the whole absolute path. I'll cut the media down to what follows the last slash, but only when it starts with '/' and doesn't end in one. A title or relative string that happens to contain a slash stays as it is.

The collision check must compare the shortened forms too, not the raw media. Otherwise "/a/take.wav" and "/b/take.wav" count as different and could both read "paplay — take.wav". A collision on the short name should make an entry fall back to its "#n" label. The table test should pin the exact listing with two same-named files in different folders. The server test can now expect " — high.wav" instead of just printing the second name.